With -enable_quoted_csv_fields, any text that opens like a JSON object ({" followed by more) is still written unquoted. These texts are names read from Prefetch files, so a crafted name such as {"x","y"} pushes its commas into the following columns and shifts the whole row. Every text cell should be quoted and escaped whenever quoting is on. Separately, the CLI header tests require nothing at all after the header for runs over a good Prefetch file. They should instead confirm that the expected report, CSV table or long-form listing, follows the header.

Today `set_text_cell` quotes a cell when the row or cell flags include `CsvCell::kQuoted`, except when `is_brace_quoted` matches. That test is true for any text of at least three characters that starts with `{` and `"`. Such text is copied as is, and the premise seems to be that it is already shaped like JSON. But these texts are names taken from Prefetch files, so nothing guarantees the braces balance or that commas stay inside them. A name like {"x","y"} comes out as bare cells and breaks column alignment for every reader of the CSV. The fix is to drop the exemption. If quoting is on, `store_quoted` handles every text, and `is_brace_quoted` goes away. I'll leave a comment at the condition explaining why JSON-looking text gets no special case, so nobody puts it back.

I could instead tighten the exemption, say to texts with balanced braces and no bare commas. That still lets a hostile name decide how it is written, and it adds a small parser to a function that should only store cells. Quoting everything is simpler and matches what the flag promises. The cost is that a real JSON-ish app path now shows up as "{""x"":1}" instead of {"x":1}. A CSV reader unescapes that to the same text, so I accept it.

The CSV tests that pinned the old behaviour need to change. `CsvReport.QuotedFieldsKeepCommasAndDoubleQuotes` used {"x":1} as its "stays unquoted" case. I'll replace it with {"x","y"}, a name whose commas would actually spill, and expect it doubled and wrapped. In `CsvTable.SettersReportCellsUsedAndStayInsideTheRow`, the short {" case only existed to sit below the three-character threshold, which no longer exists. A value like {"a", written with a trailing comma, shows both the quote doubling and the comma being enclosed.

The CLI tests have a related gap. `expect_header_then` checks that the output is the header followed by exactly `rest`, and `rest` defaults to empty. So the header test, the umask test and the fresh-`-out` test all require that only the header appears, even though the input is a good Prefetch file and a report should follow. I'll split the helper. `after_header` checks the four header lines and returns whatever comes after them, and `expect_header_then` becomes a thin wrapper that compares that tail. Because `after_header` returns a string, gtest's `ASSERT_GE` cannot be used in it. I'll switch to `EXPECT_GE` and return an empty string early when there are fewer than four lines, which also keeps the indexing into `lines` in bounds.

With that helper the tests can check content. For the -csv run on "with space.pf" with -hostname, the tail should be exactly two lines. The header row starts with "prefetch file name,app name," and the data row starts with "with space.pf,CMD.EXE,1,2016-01-13, 22:04:53.828,", unquoted because quoting was not requested. For the `-dateformat` run, the umask results file and the fresh `-out` file, the report is long-form, so I'll check that the tail begins with "Analyzing file: " plus the path, using a small `longform_start` helper and `rfind(..., 0)`.

I compare only prefixes on purpose. The rest of each row depends on fields such as the hostname and run times, and pinning all of it here would duplicate the report tests. Bulk runs, such as the -PIPE header case, keep using `expect_header_then` unchanged.